When sparse files or hard links make the counted bytes on a drive add up to more than its capacity, the disc chart breaks. The used slice and the ring segments sweep past a full circle, and the free slice gets a negative angle. The chart should always close exactly one turn. The centre caption should still report the drive's real capacity.

ShowDiscChart now computes the used sweep as SizeToSweep(DiscFullSize, DiscTotalSize). It gives the empty pie 360 minus that, and passes DiscTotalSize to BuildRings as the denominator for every ring segment. If the scan counts sparse or hard-linked data, DiscFullSize can exceed DiscTotalSize. Then the used angle goes over 360, the free angle goes negative, and the rings overrun a full turn.

I will measure the chart against the larger of the capacity and the counted size, taking it with std::max, and pass that same scale to BuildRings. That way the pies and rings agree. When the counts overflow, used becomes exactly 360 and free becomes 0. I could clamp the sweep inside SizeToSweep instead, but that would fix only the two pies and still leave the ring segments scaled to the capacity. The CenterInfo TotalSize and FullSize keep their raw values, so the caption still shows the true capacity.

A test should fill a scratch volume past 100% with sparse files. It should then check that PieFull is 360, PieEmpty is 0, the first ring list sums to about 360, and CenterInfo.TotalSize still equals DiscTotalSize.